The source and test files don't consistently follow the project's formatting rules. Include order, line wrapping and brace placement vary from file to file, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring the files into line with the formatter's output without changing behaviour.

This ShortName test currently includes "vplayer/PlayerState.h" before "vplayer/ShortName.h". The formatter wants the header under test first, so the two swap. That also means ShortName.h is now compiled ahead of anything else in this file, so it has to be self-contained. I still need to check that it does not quietly rely on PlayerState.h for declarations. The stems vector in HintedNamesAreTheSmallestFreeTailAsAPlainSearchFindsIt is broken mid-list and aligned under the opening brace. The formatter prefers to break right after the brace and put every element on one continuation line.

I'm running the formatter over the tree rather than hand-editing, so the other test and source files get the same treatment. That covers main-header-first includes, namespace braces on their own line, and long expressions rewrapped at the column limit. Nothing here changes semantics. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences.